Multiplying working decimals is slower than it should be in the common case, where amounts and rates have at most eight or sixteen digits. Each product is built in a fresh, zeroed value and fully normalised again, and every operand is scanned whole for stray non-digit nibbles, even when one or two machine words hold all of its digits. I want the product to be able to overwrite the left operand, so callers that reuse a value avoid the extra copy. I also want the short cases made cheaper. Results, including signs, overflow to zero and the power-of-ten marking, must stay exactly as they are.

Right now `multiplyDecimal` takes both operands by value and returns a new `WorkingDecimal`. The fast routes, `multiplyWords`, `multiplyShort` and `multiplyByLimbs`, each declare a fresh result, store the product's words into it and finish with `normalise`, which moves `low` over trailing zeros and sets `powerMark`. Before any of them runs, `digits::onlyDigits` checks the whole of both operands, even when the first one or two words from `low` hold every digit. `multiplyShort` also always forms all four cross products, even when one operand fits in a single limb.

My plan is to make the product overwrite `left`, and to keep `multiplyDecimal` as a thin wrapper over that in-place form. The other arithmetic, addition, subtraction and division by a power of ten, is moving the same way, so this keeps the style uniform. For the two short routes, the caller loads the words at the lowest entries once, tests only those words with `onlyDigits`, and passes them in. The fuller operand scan stays for the long limb route, and the partial-products fallback is unchanged. I will drop the `count == 2` shortcut in `multiplyByLimbs`, because the word route now covers that case. Wherever bytes are counted with `std::countl_zero(...) / 8` or `countr_zero`, I will use the named byte helpers instead.

Writing in place raises a few hazards. Every route must read all it needs from `left` before touching its digits. This includes the hand-off to `multiplyByLimbs` when `highEntry >= 63`, so that check has to come before any store. Inside `multiplyByLimbs`, the limbs and the leading-digit overflow test use `left`'s limbs and `left.high`. These must run before `clearDigits(left)`. Stale digits are the other risk. In the word route, `left`'s digits lie within the eight entries from `left.low`, so one zero store is enough. In the short route there are sixteen entries, so I clear the second word only when `left.low + 8 <= left.high`. I should also check what happens if someone passes the same object as both operands. I think it works, because `lowEntry` and the signs are read before they change, but I am not sure.

Because the new routes know the exact lowest nonzero byte, they can set `low` directly from the trailing zero bytes. They then only need `markPower`, not a full `normalise`. `multiplyByLimbs` still stores limbs from `lowEntry` and relies on `normalise` to move `low`. In `multiplyShort`, when both high limbs are zero, only `p0` is split. Otherwise the remaining cross products and carries are formed and `top` is found from the highest nonzero limb. The lowest nonzero word then gives `low`. The second word of an operand of at most eight digits is zero and is not passed to `wordValue`.

The out-of-range and zero cases now assign an empty value to `left` instead of returning one. Any caller that relied on `multiplyDecimal` copying its arguments is unaffected, since the wrapper still takes them by value.

Tests should compare every route against `multiplyDecimalDigitwise` over operands of one to sixteen digits and beyond. They should cover:
- products that cross one and two limbs;
- products with trailing zeros, where `low` must land on the first nonzero digit;
- powers of ten, where `powerMark` must be set;
- mixed signs;
- the overflow boundary, where `highEntry` reaches 63 and a product near 10^31 or 10^32 must still become zero;
- a sixteen-digit `left` whose product is shorter, so no old digits survive;
- operands with non-digit nibbles, which must still take the partial-products route.